The log viewer's list cannot copy its lines. Users want to select several lines and put them on the clipboard with Ctrl+C or from the right-click menu, which today holds only the PDF report item. Lines should be copied in list order, whatever order they were picked in. The report item should read "Report (.pdf)...".

Right now the viewer's list menu holds exactly one action, saveReport_, labelled "Save report (.pdf)...". The list has no way to copy text. QListWidget's own Ctrl+C handling would copy only the current line, not a multi-line selection. I will put a "Copy" action first in the menu, with the standard Copy shortcut, and rename the report item "Report (.pdf)...". The list needs ExtendedSelection so that several rows can be picked. A menu shortcut alone is not enough when the key lands on the list. So I will filter the list's key presses and also handle the key in keyPressEvent, with both paths going to one copy handler. That handler gathers the selected rows, joins them in list order, and leaves the clipboard untouched when nothing is selected.

In this test the menu should now have two actions: copy first and report last. The test should check their texts and that copy carries QKeySequence::Copy. A separate test probably should check ordering: select row 4, then row 1, send Ctrl+C to the list, and expect line 1 before line 4.